The tray's check marks for the overlay switches (analysis and minutes) fall out of step when the settings file changes behind our back. Another program may edit the [OVERLAY] section, or the updater may rewrite the file without it. When the settings page then reads the switches, the stored flags update but the tray marks do not. A click on a ticked item can then do the opposite of what the mark shows. The marks should follow every read of the switches, not only menu choices.

Today get_overlay_flags reads config.ini, stores the result in host.overlay_flags and returns it, but it does not push the values to the tray. Only set_overlay_flags refreshes the marks through host.check_items.mark. The tray's marks therefore reflect the last menu choice or the first read at setup. An outside edit read later leaves the GTK check items stale. The menu handler probably toggles based on the mark, so a stale mark turns into a wrong write. The natural fix is for get_overlay_flags to call the same mark path after it stores the flags. That keeps one place where stored switches and marks agree. Patching the settings page caller instead would miss other readers. The unreadable-file case stores true for both switches, so the marks must go to true there as well.

In this GTK test I write a config with analysis=false and minutes=true, call get_overlay_flags, and check the real check menu items follow it with no extra write. I then activate minutes and expect the write to be (false, false) and the item to be unticked. That shows the click acts on what the mark promised. The fake-backend test covers a dropped section turning both marks back on. The unit test for get_overlay_flags moves below RecordingHost so it can assert the mark calls it records.